When a result file cannot be created at all, for example because a directory sits in its place or no file descriptor is left, the library entries (deporder, fleetplan, battplan) still return 0. They only add "Cannot create file <...>" to "errors.out". A caller that checks the code therefore takes the run as done, even though the plan or report it expects is missing. Under a small descriptor limit this can happen silently. Such a run should fail with -60, the same as a file that cannot be written whole, and "errors.out" should still name the file.

Today ReportUncreatedFile only appends "Cannot create file <path>" to "errors.out" in the data directory. It does not tell the problem anything, so the run's code stays 0. ReportUnwrittenFile, the full-disk case, already calls problem.NoteUnwrittenFile, writes a debug line and appends to "errors.out", and that is what turns the run into -60 (kWriteFailed). The two failures differ only in wording, yet only one of them fails the run. The header comments for deporder and battplan even document the odd behaviour, saying a file that cannot be created "is named there too, and the run stays done".

I am not adding a separate error code. I will route both reports through one helper that notes the path on the problem, writes the debug line and writes the errors-file line. Only the prefix differs: "Cannot create file" or "Cannot write file". For the write I plan to use common::WriteErrorsFile with append set. The public comments now say that when "errors.out" itself cannot be written, the message goes nowhere and the code alone tells the failure. So it matters that the note on the problem comes first and does not depend on "errors.out" opening. The header comment on ReportUncreatedFile should say that the run now fails. The deporder and battplan API comments need -60 widened to cover creation failures, and 0 narrowed to "every result file was written whole". For battplan I also want to mention that the solver helper's kept descriptors can take what a result file needs under a small RLIMIT_NOFILE, and that the call then fails with -60. Probably the fleetplan header needs the same edit, which I still have to check.

In the shared entry test, every directoryInTheWay case for deporder, fleetplan and battplan changes from 0 to -60, with the same "Cannot create file <data/...>" message. The comment over ResultFilesThatCannotBeWritten changes to match, and the one in kBattplan goes. In the battplanview test, a directory named solution.out now gives -60 and a box pointing to "errors.out" instead of "No solution is found". That test should check that "errors.out" names the file, and that no window opens.